Small progressive JPEG files can be built to hold a huge number of scans, or scans that go over every coefficient many times. Decoding such a file takes minutes. These files should be refused with a clear message before any decoding starts or memory is taken, while ordinary files still read normally.

Today the header reader, enteteJpeg, looks only at the frame. Nothing counts scans, so the decoder takes a hostile progressive file and works through every scan. I want a pass over the bytes that finds start-of-scan markers the way the decoder finds them. It should skip restart markers and stray bytes, skip segments by their stated length, and stop at the end-of-picture marker. It also weighs each scan by Se − Ss + 1 times the blocks of the components it names, taken from the first SOF, so I get both a count and an average of visits per coefficient. I declare this next to enteteJpeg in the header as passesJpeg, returning a small PassesJpeg struct. The decoder also needs a monitor on input_scan_number as a backstop, because the counts made before decoding may not match what the decoder actually sees.

There are edge cases. Segments can be truncated, so the length used is clamped to the bytes actually present. Se is capped at 63. Only four component ids are kept, matched against what each scan names. If no block count is known, the average per coefficient is 0. Searching for 0xFF with memchr keeps the marker scan cheap. Tests should pin the exact limits. A file just under each threshold must be read, and one just over must be refused with FichierTropGrand, whether it is read whole, reduced or as a display copy.